Installing the same pack twice quietly puts its war and battle into the mission list a second time. Building a pack quietly overwrites any archive of that name, and the save dialog reads like an open dialog. Neither command says afterwards what it did. Before a pack adds a group or series the list already holds, the user should be asked, and saying no should leave everything untouched. The user should also be asked before an existing pack file is replaced. Afterwards the status line should report the result, for example " 3 missions added to Dark Times, Into Darkness" or " Pack written: Dark2.ixo, 3 missions".

Today mInstallPackClick saves the mission list and calls InstallPack inside a file transaction. It commits whenever pack.Error is empty, then rebuilds the tree. Nothing checks whether the pack's groups are already listed. mnuBuildPakClick takes the chosen name, appends the extension only when it calls BuildPack, and on failure shows the error through Tell. Success passes in silence, and an existing archive is overwritten without a word.

For installs, the natural place to ask is after InstallPack has returned its items and before transaction.Commit(). If the user declines, I return early and let the transaction drop uncommitted, so no mission, list or battle file of the pack stays behind. That matches the promise that a pack goes in whole or not at all. Asking before InstallPack would mean reading the pack's script separately just to learn its titles. Here the items are already in hand. To find what is already listed, I walk TreeNodes() and collect the text of nodes whose record is a group header or has a battle file. I then compare that with the titles the pack carries for the current gender. PackGroupTitles goes next to the pack-install code and picks the neutral title for series and the gender's title for groups. It skips empty titles. The matches are quoted and de-duplicated into one "Confirm" question, and only Yes goes on. The match is exact text, so a title that differs only in case will not trigger the question. That seems acceptable.

For builds, I compute the archive name once with WithPackExtension and reuse it for both the existence check and BuildPack. That way the name I ask about is the name I write. The dialog's own overwrite prompt can't serve, because it sees the name before the extension is added. So the prompts code has to open in save mode when MustExist is false, with DontConfirmOverwrite set. The command then does the asking itself. An error still goes to Tell, but now it returns early, so the success hint only shows after a real write. The success hint counts missions by their lowercased file names in a set. The same mission file can probably appear under more than one item, and it should count once.

Both commands report through ApplicationHint. For installs, PackInstallSummary builds "N missions added to …", joining the group titles with commas and getting the singular right. It needs to be declared in the pack-install header along with PackGroupTitles. Installing a single mission gets a matching "Mission added to …" hint in its own handler. ConfirmGroupsAgain needs a declaration on the form.

A test should install a battle pack into an empty list and check the exact caption. Then it should install the same pack again, answer No, check that the question starts with "Confirm: The list already holds", and check that the battle mission.lst is byte-for-byte unchanged. It should then build over the existing archive, answer No, and check that the old archive still holds its script. Last, it should build to a new name given without an extension and check the caption " Pack written: Dark2.ixo, 3 missions".